The internet transfer control used by download method 1 still blocks. Reading a body chunk waits for data up to a time limit, and fetching a whole resource (the downloader's fallback) spins a nested wait until the body is complete or stalls. These nested waits run the event loop from inside other work, so the transfer code and the window can be re-entered at awkward moments. The control should never wait. It should start requests, hand over whatever data has already arrived, and tell its owner through signals when headers, body data, the end of a response, or a whole fetched resource are ready.

Today InetControl holds an EventPump. It calls wake() on it from readyRead and finished. getChunk(maxBytes, waitLimit) calls m_pump.waitUntil when nothing is buffered and the reply has not ended. openUrl(url, stallLimit) loops on waitUntil, appending readAll() until the reply ends, and cancels and returns empty if a wait times out. Every caller is therefore inside a nested event loop whenever a read finds nothing buffered. That is the root problem. Anything that fires during the wait, including the reply's own signals, a cancel, or the owner being destroyed, runs underneath code that still expects its state to be unchanged when the wait returns.

I want to drop the pump and its Millis arguments entirely and make the control purely signal-driven. captureHeaders emits headersArrived once the block is stored. readyRead emits bodyDataArrived. finished emits responseFinished. getChunk simply reads what is buffered. openUrl becomes a void call that starts the request and later emits openUrlFinished with the body. I considered keeping openUrl synchronous on top of the new signals, but that would just move the nested wait elsewhere. The stall limit belongs with the owner, which can run its own timer and measure progress from bodyDataArrived.

For whole-resource mode, a flag, m_wholeResource, tells readyRead to drain the reply into m_resource. That keeps Qt's read buffer moving under the buffer limit. getChunk must return nothing in that mode so the two readers do not compete. On finished, I take the last bytes and release the reply. If transportFailed(), I deliver an empty body, because a body that was cut short is not the resource. Then I emit openUrlFinished and skip responseFinished. The old openUrl did not make that distinction.

The awkward case is an address the network layer refuses. Right now attach sets icError and returns inside the caller's call. If a signal fired synchronously there, the owner would be re-entered from within its own openUrl or execute. So I defer the report with a zero-delay QTimer::singleShot, tagged with a generation number. cancel() bumps m_generation, and so does every real attach. A stale report is then dropped if the caller has moved on or cancelled, and the lambda also checks m_cancelled. cancel() also clears the whole-resource flag and buffer, so a pending openUrl reports nothing, as the header comment will say.

While I am in transportFailed, I want it to defer to NetworkLayer::isTransportError rather than keep its own range check. That check treats codes from 1 up to but not including 200 as transport failures, excluding OperationCanceledError. I need to confirm that the helper exists with matching semantics, or add it.

Method1Transfer has to become a small state machine. It reacts to these signals in phases, posts its checks to the event loop instead of running them inside the network's signals, uses a header timer and a stall timer where it used to wait, and cancels and disconnects in its destructor. The network tests need a helper that calls openUrl and waits on openUrlFinished. Those tests should pin down three things. A normal fetch returns the full body. A refused scheme such as ftp yields an empty body delivered through the signal, with stillExecuting() false. A cancel after a refused address suppresses the deferred report. It would also be worth checking that chunks read via getChunk after bodyDataArrived reassemble into the complete body.